Dropping an object from the browser tree builds the statement by pasting the node text in as typed. A user named "SCOTT CASCADE --" ends up in a statement that no longer means "drop this user". Mixed-case, lowercase or oddly spelled names are upper-cased by Oracle, so the drop fails or hits a different object. Describe, view code and the properties filters match names with LIKE, so an "_" in a name acts as a wildcard: describing EMP_A can show EMPXA's columns. Every action should act on exactly the named object and nothing else.

Today `planDrop` takes the node's text as one string and concatenates it into the statement. "SCOTT.EMPLEADOS" becomes "Drop Synonym SCOTT.EMPLEADOS", and "system" becomes "Drop Tablespace system ...". Oracle reads the text as SQL, not as a name. Anything the dictionary holds that is not a plain upper-case identifier gets reinterpreted: spaces, a semicolon, a comment marker, lower case, a leading digit, non-ASCII letters or an embedded double quote. Lowercase "system" is a real tablespace distinct from SYSTEM, and unquoted it would resolve to SYSTEM. The read-only queries in `describeQuery` and `viewCodeQuery` already escape the literal with `escapeSqlLiteral`, but they compare with LIKE, so "_" and "%" in a name still match other names.

I want `planDrop` to receive the owner and name as separate values, a `QualifiedName`, and to emit each part as an identifier. A part stays bare only when it already reads as a plain upper-case identifier, as in SCOTT, EMP or P_1$#. Otherwise it goes in double quotes with any inner quote doubled, so A"B becomes "A""B", and "1X", "Ñandú" and "Mixed Case" are quoted. Quoting everything would also be correct, but the expected texts for ordinary names such as "Drop Cluster SCOTT.C" should stay readable. The PUBLIC owner on synonyms keeps its special form "Drop PUBLIC Synonym", with only the name quoted.

The split from node text into owner and name belongs in one place. I'll add a `nodeObjectName` helper and use it from the drop path, `describeQuery` and `viewCodeQuery`, rather than each caller interpreting `splitQualifiedName`'s optional. The tree node for a public synonym may show "PUBLIC.A.B". When that whole text goes through the helper, the statement comes out as Drop Synonym "PUBLIC.A.B", treating the text as a single name. The explicit pair {"PUBLIC", "A.B"} yields Drop PUBLIC Synonym "A.B". I need to check the helper's split rule against how the tree builds node texts for synonyms and qualified tables.

Jobs go by number, not name. The job text must still parse as a number and throw `JobNumberError` otherwise. That includes "", "abc", "4 2", "SCOTT.42", "42x" and the oversized value, now passed through `nodeObjectName`. Only exact upper-case SYSTEM is refused as the system tablespace, with no question, lines or statements. In the query builders I'll switch every name and owner comparison to "=". In properties, the job filter stays LIKE '7', but LOG_USER becomes "=". Describe keeps defaulting the owner to the upper-cased session user when the node has none.

The callers of `planDrop` in the tree UI have to pass the split name. The existing unit cases change their expectations for "PUBLIC.A.B" and "system". The properties and describe-window expectations move from LIKE to "=". The include order in two test files gets tidied while I'm there.

The unit test should pin the exact statement text for hostile and unusual names. That covers a user whose name ends in "CASCADE --", a view named like a second statement, mixed case, a mixed-case owner, an embedded quote, a leading digit and a non-ASCII name. It should also pin that P_1$# stays bare. Against a database, I want an integration test that creates a user "SCOTT CASCADE --" and SCOTT tables "Mixed Case" and "O'Hara y_", drops each from the tree, and checks that each is gone. It should also check that SCOTT and SCOTT.EMP still exist. A describe-window test should create EMPXA and EMP_A and confirm that describing EMP_A shows only column A1.